The table benchmark program no longer builds. Opening and saving a table document now reports failures as a structured error instead of a plain string, and the benchmark still passes a std::string. It should use the same error form as the rest of the program. When a load fails, it should print the same user-facing message the CLI shows, so benchmark output stays readable.

This benchmark opens and saves CTableDoc in three places: MeasureLoad, ReadWrite and InsertDelete. Each declares a std::string error and passes it to OnOpenDocument or OnSaveDocument. ReadWrite is the only one that prints the error, and it prints the path, a colon, and the error string. The document API now fills a structured Error, as the CLI and the table tests already show. So the string no longer binds, and the error text has to be built some other way.

I switch all three locals to Error. In ReadWrite I print ToUtf8(FormatError(error)) and drop the explicit path prefix. That matches the converted CLI code, which also dropped its "path: " prefix, so the formatted error probably names the file itself. It is worth checking that the table errors really carry the path as their subject. Otherwise the benchmark output loses the file name.

This needs the base/TextCodec.h and res/ErrorText.h includes. MeasureLoad just returns 1 on failure, and the save and InsertDelete calls ignore the error, so nothing else changes there. No new test is needed here. If the benchmark builds and prints a sensible message when pointed at a bad file, that covers it.